One misbehaving client of the Designer automation service can hold up everyone else. It can hand in texts of any size, open as many Designers as it likes, or send Create and leave before the answer, which risks leaving an orphaned window. The service should refuse oversize texts (XML up to 16 MiB characters, every other text up to 64 KiB) and limit each client to 64 Designers, answering both with a LimitsExceeded error. It should keep serving other clients after a huge call, and clean up after clients that vanish. The unit tests need to cover all of this.

The service's unit tests run against a fake window: a `Window` struct that implements `DesignerWindowHost` and only logs what it is asked to do. The host interface is gaining two pure virtuals. `commandMessage` returns the text a command held back, and `mustWait` reports whether a dialog of the program is open so the window must not be unloaded yet. The fake has to implement both or the test will not build. It has no dialogs and no messages, so it returns an empty string and `false`. The real behaviour around dialogs and held messages belongs to the window-level tests, not here.

Most of the new work is pinning down the limits. I drive them with a data-driven test, `oversizeArgumentsRefused`, that calls OpenReportbyXML, OpenReport and NewReport. The XML limit is counted in characters, so one row passes exactly 16 MiB characters and is accepted, and another passes one more and is refused. The same goes for a file name at and just over 64 KiB. The owner path is a text too: "/" followed by 64 KiB of characters is one over the limit, and it must be refused for both OpenReportbyXML and NewReport. The report name and the connection string each get an over-limit row. A refused call must carry the error name org.freedesktop.DBus.Error.LimitsExceeded and leave the log empty, which proves the window was never asked. An accepted call logs exactly one entry.

A separate test covers a call too large for the bus connection to take in whole: OpenReportbyXML with 64 Mi characters. The host comment puts the ceiling at 63 MiB, after which a connection stops reading. The point is not only that this call is refused with LimitsExceeded. The service must also keep reading afterwards, so a second client's Create still gets a path, and nothing reaches the window.

For the per-client cap I create 64 Designers on one connection and check that the 65th Create is refused with LimitsExceeded and that no extra window was made. A second client must still be able to create, since the limit belongs to one bus connection, not to the service. Releasing one Designer frees exactly one slot: the next Create succeeds and the one after is refused again. Then the greedy client leaves the bus. All 64 of its Designers must go, leaving only the other client's, which still answers IsClosed. I hold the greedy connection in `std::optional` so its object can be dropped before `disconnectFromBus`. Otherwise a live reference would keep the connection open.

The awkward case is a client that sends Create and disconnects before the reply. The service likely sees the name vanish only after it has already made the Designer. So the test must check that the window was made and then torn down: one window, zero instances, one "destroyed". To make the race deterministic I send Create without waiting and then block on a Peer Ping to the bus. The bus answers a connection's calls in order, so once the Ping returns the Create has been delivered, and disconnecting then reliably lands before the service replies.

Every test waits for the instance count to reach zero before it ends, so the next test starts clean. The limit values are written out in the tests rather than taken from the new constants, so the tests pin down the promised numbers.